The check for pictures without alternative text scans the caption and the body through two hand-copied sequences that could drift apart. Its test only counts findings after the caption image gets an empty ALT, so a caption finding wrongly replacing the body's would go unnoticed.

In CheckMenu, the caption and the body each build their own background with behind, set context.base and context.backgroundLuminance, call ScanHtml, and add a contrast finding only when the background colour is known. The page's clCap and clMenu looks go into a PartLook and are copied into the context by hand. I want one helper that scans a part in its own class look over its background and reports contrast. A second helper builds the class context straight from the settings, so CheckMenu passes a const context by value. Copying is enough because only base and backgroundLuminance change per part.

The test case with an empty ALT on the caption image (MTC[0]) only checks that one ImageWithoutAlt finding remains. A count cannot show whether that finding is the body's, left from earlier in the test, or a new one from the caption. The test should store the findings in the existing noAlt, assert the size with ASSERT_EQ so indexing is safe, and require that noAlt[0].part is MenuPart::Body. CaptionWithoutText should still report one finding, since a decorative image has nothing to announce.